The tool's exact user-facing error strings, such as the "not a Dehnwerk 0.6 project" message, are copied verbatim into several test files. When a message's wording changes, every copy has to be found and edited. The tests should share a single definition of each expected message so they stay consistent.

This test file defines its own kNotAProject as a QStringLiteral holding the full "message FEHLER!|…" text. Other test files keep their own copies of the same constant, and of kOpenFailed and kHeaderRefused as well. The strings must match the tool's output character for character, including the misspellings "ausgwählt" and "FormDesinger". So a change to the wording, or an edit to only one copy, would quietly break or split the tests.

I'll move these constants into the test support code as a messages header, next to files.h and tool_fixture.h, inside namespace test. Each test file then includes it and pulls in only the names it uses with a using-declaration. That matches how ReadBytes, Scratch and the other helpers are already brought in. Here that is only kNotAProject. The behaviour of the tests shouldn't change. What needs checking is that the shared text is identical to each local copy being removed, so the tests keep asserting exactly the same output.